The book-table module can only list books: all rows, or rows where any column matches a search text. Everything else a librarian does, such as checking whether a title or id exists, loading one book for editing, adding, deleting and editing books, has no home in this module. A listing view that reads rows as they arrive also cannot get the listing's statement and its values without copying the SQL. All book statements should live here, with plain values in and a success flag plus the driver's error text out. After a delete, the next new id should follow the highest id still stored.

Today the module has two functions, suoYou and moHuChaXun. Each builds a SELECT over the eleven columns in LIE and hands it to liebiao::duQu, which returns a whole HangJi. moHuChaXun binds "%t%" eleven times, once per column. There is already a XieJieGuo struct with chengGong and cuoWu in the header, but nothing here fills it. The lookups and writes the book screens need probably sit somewhere else as inline queries, and I still need to check where.

First, the listings. A view that pulls rows incrementally needs the SQL text and bound values, not a finished HangJi. So I'll split each listing into a function that returns a small statement-plus-values value, suoYouYuJu and moHuChaXunYuJu, and keep suoYou and moHuChaXun as thin wrappers that feed that value to liebiao::duQu. The column list and the WHERE clause then exist in one place, and the existing callers keep the same signatures. The search text is still bound and not escaped, so "%" and "_" inside it stay wildcards. I'll state that in the header rather than change the matching behaviour here.

For the rest, I'll add a file-local helper, zhiXing, that prepares a query, binds values positionally and runs it. A second helper, xie, wraps it for writes and copies lastError().text() into cuoWu on failure. A ShuJi struct holds the ten non-id columns, and shiGeZhi turns it into bind values in listing order, so INSERT and UPDATE cannot disagree about column order. zengJia puts the explicit id in front of those ten values. xiuGai puts the id after them, for the WHERE clause. For lookups, shuMingCunZai is an exact match, case and spaces included. idCunZai binds the id as text. zuiDaId returns MAX(id), and a NULL from an empty table reads as 0. duQu returns a ShuJi, and every field stays empty when the id is unknown.

Delete needs more care. The table uses AUTOINCREMENT, so removing the top row leaves sqlite_sequence pointing past it, and the next book would skip a number. shanChu will therefore open a transaction on the shared shuJuKu connection from quanju.h. It deletes, reads MAX(id), and if that is not NULL writes it into sqlite_sequence for 'shuJi'. When no rows remain, the sequence is left alone. Any failed query records the query's error text and rolls back, and a failed commit also rolls back. I call finish() on the MAX query before reusing the same QSqlQuery for the UPDATE, so the pending SELECT is closed first. Doing the delete and the sequence update as two separate calls from the UI would risk a half-done state, which is why both happen inside the module.

Other changes: the header gets the new struct, the ShuJi type, the declarations and comments that match the behaviour above, including the note that cuoWu holds the driver text. Call sites that build these statements inline should probably switch to these functions, and the listing view should move to the statement-returning variants. Those need a look once this module is in place.

Tests should pin down several things. moHuChaXunYuJu binds eleven copies of "%t%" and keeps listing order. zengJia followed by duQu round-trips all ten fields in order. xiuGai rewrites every column of the target row only. duQu of an unknown id gives empty fields. idCunZai("7a") is false when book 7 exists. zuiDaId is 0 on an empty table. After deleting the highest id, sqlite_sequence equals the new maximum. After deleting the last row, the sequence is unchanged. A write that fails returns chengGong false with non-empty cuoWu.